When two users edit the same function, a save by one quietly overwrites or loses what the other did in the meantime. Opening an existing function should remember its rows. Saving should then compare them and tell the user when someone else deleted or changed that function, instead of writing over it blindly.

Today, opening an existing function with assignments goes straight to the VCHARGE select and the TCHARGE count. Nothing captures the function's rows as they were loaded, so a save has nothing to compare against and cannot notice another user's change. The fix is to read, at open time, the same rows a save will later compare. For charge mode that is the TFUNCTION row plus the rows the save rewrites: TFP, TFPADJ, TCOCOMO and TCHARGE. THOUR is left out because an existing function in charge mode keeps its hours. These reads have to match what the save side derives from its rewritten-tables rule. Otherwise the comparison would flag differences nobody made.

In this test, the expected statement list for "existing, assignments" gets those five SELECT * reads, all on the same function condition and ahead of the VCHARGE query. Their order should follow how the load reads them, which probably needs a check against the editor code. Separately, the save-count and two-user tests need to pin down the extra lock and compare statements.